One ProgramFolder test checks two unrelated behaviours: that an override folder is created and used, and that the default is the executable's folder when that folder is writable. When it fails, the name does not say which part broke. Each behaviour should have its own test, named for what it checks.

The current test sets the program folder to a nested temp path with a trailing slash. It expects ProgramFolder() to return that path and the directory to exist. Then, in the same body, it clears the override, unsets QVS_PROGRAM_FOLDER, and checks the executable-folder default. The long name joins both claims with "And". A failure in either half is reported under one name and can hide the other half. The same split is being made in other test files across the suite, so this one should follow the same pattern.

I will split it in two. OverrideIsCreatedAndUsed keeps the override checks. It has to call SetProgramFolder("") at the end so the override does not carry over into later tests, because the setting is process-wide. DefaultIsTheExecutableFolderWhenWritable keeps its own reset and unsetenv, so it does not depend on the order tests run in. The assertions stay as they are. Only the grouping changes, and the temp folder stays scoped to the first test.